Loading the program's palette is tied to applying it and reading the model's textures, so code that only needs the palette must also do the texture work. That step should be usable by itself, while the existing combined load behaves exactly as it does now.

Today LoadPaletteAndTextures does three things in one call. It finds the palette beside the executable or in an installed copy's data directory, and loads it into the model. If that fails, it sets strError to "Error Loading Palette\n" plus the path and reason, and returns -1. On success it calls model.ApplyPalette(palette), then model.ReadTextureImages(modelPath), which fills missing. A caller that wants only the palette has no way in without also touching the model's colours and reading its textures. With the new LGMD re-save, which keeps the file's own colours, that split probably matters.

I'll pull the lookup-and-load part into its own function that takes the model, palette and strError and returns 0 or -1. LoadPaletteAndTextures then calls it and keeps the apply and texture steps. I prefer that to a skip-textures flag, because each function keeps one clear job. The failure path must not change: same message, -1, and no ApplyPalette or texture read after a failure. The new function needs a declaration in the header, and I still need to check which callers should switch to it. Tests should cover both paths. On success, the combined call should still apply the palette and report missing textures. On failure, it should return the same error text. The palette-only call should load the palette without reading any textures.